Reading positions in the repeat engine's step effects and slice voices are wrapped with a full floating-point modulo on every sample. This is costly in the per-sample audio path. I want these hot-path wraps made cheaper, with results unchanged.

Right now readStepEffect reduces effectPhase with std::fmod against effectLength on every sample. The click measurement does the same to the slice offset against sliceLength. stepEffectAtBoundary and probably other places repeat the inline threshold test, std::abs(semitones) > 0.25, to decide whether the pitch is shifted. The sister function wrapIntoRing is getting a fast path: one subtraction or addition when the position is within a ring length of range, and fmod only as a fallback. The other fmod calls should go through a shared helper in EngineMath.h, remainderWithin, which probably applies the same idea. That header replaces EngineLimits.h in the voice file. I also want the pitch threshold given a name, isShifted, declared as a static in the header, so its callers cannot drift apart.

The results must match fmod exactly for positions that cross the length once and for larger multiples. The case where a tiny negative value plus the length rounds up to the length itself must still come back as 0. A test should sweep phases at 0, just under the length, exactly at the length, between one and two lengths, far beyond, and negative. It should compare each result with std::fmod. It should also check that isShifted keeps the 0.25-semitone boundary.